Oracle-style client code runs against this SQLite-backed engine but trips over several gaps. A query against DUAL fails unless the user creates such a table. The engine's SQL functions have to be available on every connection. SELECT ... FOR UPDATE should hold its lock until commit or rollback, and it should honour its own wait time instead of the connection's busy timeout. An anonymous block that fails part-way leaves its earlier DML applied, where Oracle treats the block as one statement. A commit on a WAL database may also not be durable on power loss under some builds' defaults.

Right now, when Connection::Open opens a database it turns on WAL and foreign keys, installs the authorizer and prepares BEGIN IMMEDIATE. Nothing defines DUAL and no engine functions are registered. BeginWrite always waits the fixed busyTimeoutMs_, and its code 54 message reports that number. Commit runs under whatever synchronous level the build defaults to, and some builds pick NORMAL for WAL. For a power-loss-durable commit I will set PRAGMA synchronous=FULL explicitly, next to the other pragmas.

For DUAL I will create a temp view holding one row, dummy='X'. Because it lives in the temp schema it belongs to the connection only and writes nothing to the database file. A user table called dual stays reachable as main.dual, though the temp view probably shadows it under the unqualified name. RegisterRuleFunctions needs to run before the authorizer is installed. Its failure should fail the open with CannotResolve, not be ignored, since statements depend on those functions.

For FOR UPDATE, the statement handle will call BeginWrite with the lock wait from its translation. I want to keep a single BeginWrite, so it will take an optional waitMs where a negative value means the usual timeout. When the wait differs, BeginWrite sets the busy timeout to it, runs begin_, and restores busyTimeoutMs_ afterwards whether or not begin succeeded. The 54 message should then report the wait actually used. The default argument leaves existing callers unchanged.

For blocks, the first idea is to wrap each block in its own BEGIN/COMMIT. That would commit work the session already had pending, and a failure would roll that earlier work back too. So BeginBlock instead opens the write transaction lazily and adds a SAVEPOINT kestrel_block. EndBlock(true) rolls back to the savepoint and then releases it, and EndBlock(false) just releases it. The outer transaction stays open, so the usual commit/rollback rules still apply. A savepoint failure is reported through ErrorFromSqlite with OCI_STMT_BEGIN. The statement handle should only take this path when BlockIsUndoable holds and something in the block writes. A block that commits, rolls back or runs DDL would upset the savepoint. On failure the row count goes back to zero.

Tests should cover these cases. SELECT from DUAL returns one 'X' and creates no table in main. A block of two inserts whose second fails leaves neither row but keeps earlier pending work. FOR UPDATE with a short wait against a held writer fails with 54 naming that wait, and later statements go back to the normal timeout.